The call monitor reports each change of call activity through a single assignable callback. Only one listener can hook it, and it doesn't fit how the other services in the app report events. It should tell any number of listeners, like the rest of the Qt objects do.

Today CallMonitorService holds a public std::function, onCallStateChanged, and calls it after setCallActive in checkCallState and stopMonitoring, guarded by a null check. The view model overwrites that member and wraps it in QMetaObject::invokeMethod to queue the handling. The monitor tests in turn have to assign their own lambda, and the view-model test calls the view model's directly. A plain Qt signal, callStateChanged(bool), fixes all of this: emitting needs no null check, and it allows several receivers. The pipeline and WebSocket service are moving to signals as well, so this keeps the code consistent.

The ordering has to stay the same. setCallActive still runs before the emit, so a receiver sees isCallActive already matching the value, and the monitor test asserts exactly that. The view model connects with Qt::QueuedConnection, so a change found inside a check is acted on after the check returns. The tests switch to QObject::connect, and the view-model test emits the signal directly.